Platform seams such as the menu manager, the resource source, the file opener and the picture store are replaced in tests through global setters, like SetMenuManager, SetResourceForTesting, SetOpener and SetStore. Each test has to remember to put the real one back by hand. If a test forgets, or returns early, the fake leaks into later tests. The menu-resource tests should install their fake menu manager and resources in a way that is undone automatically when they go out of scope, and they should stop depending on global clear functions.

At present TestMenuResource writes MENU resources through platform::SetResourceForTesting into a shared global table. Its cleanup slot calls ClearResourcesForTesting and SetMenuManager(nullptr). readMenuOpens installs a RecordingMenuManager with SetMenuManager and relies on cleanup to undo it. Nothing ties the lifetime of the stack-local manager to the installation. If the cleanup is ever missed, the global keeps pointing at a destroyed object.

I'll use the scoped platform::Override<T> from platform/override.h, which other suites are moving to as well. Inside readMenuOpens, an Override<MenuManager> on the stack ends exactly when the local RecordingMenuManager does, so the manager-clearing half of cleanup goes away. For resources, the test class owns a platform::ResourceTable member and an Override<ResourceSource> member initialised with its address. I declare the table before the override so the override goes away first. Every test in the class then sees the table, and the read test fills it with resources.Set instead of the global setter. cleanup only needs to clear resources.entries between data rows, so that one row's MENU entries cannot satisfy a later row. RecordingMenuManager now comes from support/doubles/menumanager.h, so I include that alongside override.h.

The ConItem, EditSelectAllField and HCMenu suites make the same move. Their real-QMenu tests use Override<MenuManager>(nullptr) where they used to call SetMenuManager(nullptr), so I should check that a null override really falls back to Qt menus. The read test still has to produce the same Describe output, and readMenuOpens has to pick item 2 of submenu 1001. That pins down that resources and the fake manager reach HCMenu only through the overrides.